When a boot, program or EEPROM file cannot be opened, the user only sees a bare message such as "Can't open program file", with no reason given. The message should say why the file was refused, unless the file simply does not exist. The host application should also be able to ask afterwards why the last file or port open failed, so that it can report or log the cause.

Today the boot and update paths show fixed texts like "bootfile open error" or "Can't open program file" when a file fails to open, and the reason is lost. The file readers are starting to report an errno and a readable reason, and the control keeps a lastFailure string behind LastFailure. BootLink, the helper that the boot and update code talks through, needs one small step that does two things. It records the reason in the link's lastFailure, and it returns the message text for the box. I'd rather do both in one call than repeat the pattern at every refusal site. The EEPROM reader does the same work inline.

The edge case is ENOENT. A missing file is common and the plain text already says enough, so in that case the message stays as it was. An empty reason also leaves the text unchanged. When the reason is non-empty and the error is not ENOENT, it goes on a line of its own after the text. The callers also use the same call with an empty text and error 0 just to record "invalid boot file". A test should pin three things. A missing file gives the old message unchanged. A refused file adds "\n" plus the reason. lastFailure holds the reason in every case.